When a command run from the main window's menu or command list throws anything other than a storage error, the exception escapes and the whole program ends, taking the user's unsaved work and open windows with it. This can be a logic error, an overflow in a 6-byte real, running out of memory, or a number that cannot be read. Any failure of a command should become one clear message. The window and its later commands should then carry on. Storage errors and unreadable numbers should still show their own specific text rather than a generic one.

Today `guarded` runs the work and returns true. It catches only `DbError`, shows its message through `Dialogs::error` and returns false. Anything else propagates out of it. If command handlers are run through it, as they probably are for both `runCommand` and the menu action, then a `std::logic_error`, `std::overflow_error`, `std::bad_alloc` or `greek::ConversionError` escapes into the Qt event loop and ends the program. That is the root of the problem. The guard exists but has too narrow a net.

I want to widen the net in that one place rather than add try blocks to each handler. Every command already funnels through it, and a per-handler fix would miss the next handler someone writes. I'll add a catch for `greek::ConversionError` that shows its own message, because the user needs to see which text was not a number. I'll add a final catch for `std::exception` that shows a fixed Greek sentence. The sentence says the task stopped on an unexpected error, was not completed, and that the program continues. I'll expose that sentence as `unexpectedFailureMessage()` so tests compare against the same text. The specific catches go before the general one, in case either type derives from `std::exception`. Each catch falls through to one shared `return false`, so the function reports honestly whether the work finished.

Some edge cases matter. `std::bad_alloc` gets the generic message like the others; showing a dialog after an allocation failure is a best effort. The internal text of a logic or overflow error is not shown to the user; only the generic sentence is. I should also make sure the menu path, meaning triggering the `QAction`, goes through the same guard as `runCommand`. If it doesn't, that path needs wiring too. The test exercises both paths to catch exactly that. Other places that throw, such as the E3 allocation overflow, probably handle their own messages before reaching this guard. That still needs a look, but it doesn't change the guard itself.

For the tests, I'll open a company and give the user rights so `acF2` is enabled. I'll replace its handler in turn with throwers for each of the five cases. For each case I'll check that no exception leaves `runCommand` and that exactly the expected message appears. Then I'll check the same again after triggering the action. After each case I'll run `acIndexSyn` with a counting handler. The count must equal the number of cases, which proves the window keeps serving commands. A second, smaller test calls `guarded` directly with a null parent. It checks true for work that completes, false for a `std::runtime_error`, and false for a `DbError`. It also checks that the two messages shown are the generic sentence and the storage text, in that order.

The test file needs `<functional>`, `<new>` and `<stdexcept>` for the cases and exception types. It also needs the headers declaring `guarded` and the failure message, `greek::ConversionError`, and `DbError`.